The FSK generator, the stored-set restore and the plan calculation each read the main window through their own hand-built snapshot of its values. These snapshots can drift apart from the window. The window should expose one shared view of what its controls hold, the plan variables its handlers keep, and the plan in force. That way every consumer reads the same state and tests can check it directly.

Today the window header offers modes() and the recalculation entry point, but no way to read its state as a whole. Each consumer carries its own struct and adapter: FskInputs with fskInputsFrom, RestoreContext with restoreContextOf, and PlanInputs for calculatePlan. Each copies a slightly different subset. FskInputs holds rfMult and resolution as numbers, while the window holds them as box texts. The restore also needs to know that Rscroll stays put while the R in use lives in a variable. Because these are separate copies, they can disagree with the window. The other headers now take Inputs, PlanVariables and Plan, so the window has to be able to supply exactly those.

I add three const accessors. inputs() returns what the controls hold. planVariables() returns what the handlers keep. planInForce() returns the plan of the last defined recalculation, or, after a read-back, the plan of the read-back until the next recalculation. That last case is the subtle one. A refused recalculation should probably leave the previous plan in force, and a test should pin that down. Tests should also check that planVariables().r differs from the scroll bar when the doubler is on. Call sites in the modes controller and the restore path still need updating.